Showing a day in the backup browser builds a row for every held file and every folder above it before anything appears. With a large backup the window stalls and holds a great many rows that nobody opens. Showing a day should cost roughly the number of asked-for paths, and a folder's contents should be built only when the user opens it. Nothing visible should change: same names, sizes, dates and archives, and restoring a picked folder still works. An asked-for path that is itself a file should show as a file row.

Today `ShowDay` reads a local `Holdings` and hands its files to `Items`, which walks every file once. It keys an `unordered_map` on the asked-for path, or that path plus '\0' plus each parent folder, and creates each missing folder item as it goes. It then adds the file under the deepest one. All of this happens up front, so the work and the number of items grow with the total file count, not with what is on screen. There is also an odd case. When a file's path equals its asked-for path, `from` is past the end, so no file item is made. The user sees a folder row with nothing under it.

The holdings already come sorted by asked-for path and then by path, so the files of any folder form one contiguous run. A folder row therefore only needs to remember the half-open range [first, end) into the file list, and it can build its own children when it is opened. I'll keep the holdings in a member, `held_`, and store the range on the row under two new roles next to `kPathRole` and `kFolderRole`. Each folder row gets `ShowIndicator` so it looks expandable while still empty. I'll connect `itemExpanded` to a `Fill` that builds one level. The other approach the code suggests is to keep the hash map and build everything. That is exactly the cost I'm removing. A full custom model would be a much larger rewrite than the problem needs.

`TopRows` groups runs of equal `below`. If the run's first file's path equals `below`, the asked-for path is a file and gets a `FileRow`, which fixes the empty-folder case. Otherwise it gets a `FolderRow` covering the run. `Fill` computes `from` the same way the old code did, with "/" as a special case. It walks the folder's range: a file with no further slash becomes a file row. Otherwise it takes the prefix up to and including that slash and advances while the following files start with it, giving the subfolder its own sub-range. Including the slash matters, because "a/b" must not swallow "a/bc". Any prefix forms a contiguous range under plain byte order, so this stays correct as long as `HeldAsOf` really sorts byte-wise. That still needs a look. `Fill` returns early for non-folders and for folders that already have children, so collapsing and reopening a folder does not duplicate rows.

`ShowDay` still expands each top-level row, and that now triggers `Fill` for the first level. I reset `held_` right after clearing the tree, so no row holds indices into stale holdings, and on a read error both stay empty. The note's count and the "No backup holds" text now read from `held_`. The header needs the `held_` member and the `Fill` declaration. The includes change from `unordered_map` to `string_view`.

`RestorePicked` reads paths and the folder flag from the picked rows. A picked folder that was never opened has no children, so it probably works if it relies on those roles rather than walking children. I still need to check that.

The existing browser test collects shown files by recursing through children, so unopened folders would now look empty. It has to expand each child before descending so `Fill` runs. The test should still check that, for each day, the files and sizes shown below the source root match what was backed up. That covers nested folders, sibling names that share a prefix, and restoring a picked folder.